When a Graffle stencil is imported, each stencil object becomes a single diagram element, and only the object's own text is kept. If the object is a group whose members carry their own texts, such as a panel with labelled boxes inside it, those inner texts are not shown or editable as texts where they sit. Such a group should instead become a group element in which every member with a text is an element of its own. That element should show its text in its place and keep it editable there. Groups with no texts inside should import exactly as they do now.

Today `all2Elements` wraps every stencil object in a `QntElement` built from one copy of that object. It gives the element a fresh "…IMPORTED" id, sets the name as tooltip, and adds a text shape only when the object's own "StencilText" is non-empty. A group is copied whole as that one member. Any "StencilText" on its members stays as a raw key on an inner object and never becomes a text shape, so the labels inside a group get lost as visible, editable text.

My plan is to move the wrapping into a helper, `elementOf(object, id)`, so that it can call itself. A second helper, `holdsTexts`, tells whether a `VRShapeGroup` has a member, at any depth, with its own "StencilText". If the group has none, the element gets the single copied object as before, so the plain case does not change. If it has one, I walk the group's members. A member with a text becomes a nested element from `elementOf`, with id "<id>.<n>". A member without a text that holds texts deeper down is flattened, and its members join the same list. Any other member is copied as is. The outer element keeps the group's `logicalBounds` size, its tooltip, and its own text.

I could have turned every inner group into its own nested element, which is what the code's shape suggests. But a text-less group adds nothing a user would edit. Flattening it keeps the numbering simple and puts the deeper labelled shapes directly inside the outer element. The counter lives in the outer call and is shared across flattened groups, so the ids stay sequential: a labelled shape inside a plain subgroup still gets the next number. A member that has a text and is itself a group becomes a nested element, and `elementOf` handles its own texted members in turn, with ids like "<id>.1.1". If a nested element fails to build, it is simply skipped.

The header comment for `all2Elements` needs a line about the group-of-elements behaviour. I also need `<functional>` for the recursive lambda.

A test should use a titled group holding an untexted shape, a texted shape, and a plain subgroup that wraps another texted shape, next to a group with no texts. It should pin down these things:
- the outer text and bounds
- exactly two member elements, "Left" and "Right", in order, with their original frames
- that both are parts of the panel, with ids ending ".1" and ".2"
- that a copy, as the palette makes one, still has two elements
- that the text-less group stays one `VRShapeGroup` member with no nested elements